Every model in the opaque pass is drawn as if it were the only one. Each switches the main program on and off, and each mesh rebinds its diffuse and specular images. With many models, most of that work is repeated for nothing.

Consecutive models should be able to share the program and the bound images, including when the outline's contour program is drawn between them. The picture must stay the same down to the pixel. After the pass, the GL state must match what drawing one model alone leaves: no program in use, unit 0 active, and no 2D image bound there.

Today `Model::render` calls `material->sendToShader`, which itself calls `use()` and `unuse()` around its uniform writes. `render` then calls `use()` again. For every mesh it binds the diffuse image to unit 0 and the specular image to unit 1, uploads the model matrix, draws, and unbinds the diffuse image. Finally it calls `unuse()`. `Game::drawOpaqueModels` walks the sorted opaque list and sends each entry through `renderModel` and `drawModel`, so every model pays for the full setup and teardown. One source of churn is that the material upload needs the program to be current. If `sendToShader` writes with `glProgramUniform*` on `program.id`, it no longer matters which program is bound.

I want a small object that lives for one pass. It is handed through `renderModel` and `drawModel`. It remembers what is already in use, binds only what differs, and has a `finish()` that puts everything back. `Model::render` keeps its signature by drawing through a run of its own, so lone callers behave as before.

There are two awkward spots. First, the outline draws with the contour program between models, so the run cannot trust its memory once something else has been bound. Second, the rim light is set through `set1f` on the main shader, which probably switches programs. Around the player I call `run.finish()` before setting the rim strength and again before clearing it, so the run starts fresh afterwards. I should still check whether `set1f` really does use/unuse. Binding to unit 1 leaves that unit active, so the cleanup has to return to `GL_TEXTURE0`. Hidden models simply never reach the run. I need to confirm that the GL version in use provides `glProgramUniform*`.

The test draws every visible model twice: once with a fresh run per model and once with one shared run. It compares the two framebuffers pixel for pixel. It then clears and checks that the frame actually differed, so that two empty frames cannot pass. Last, it checks that the current program is 0, the active unit is `GL_TEXTURE0`, and the 2D binding on unit 0 is 0.